Window and webview queries are always queued as main-thread tasks, even when the command already arrives on the main thread while its loop runs. That costs a loop turn per query for no reason. Commands arriving on the loop thread should be answered at once. Commands from other threads should still be marshalled to the main thread.

Today the window family handles a query like inner_size by queuing work. The old test shows the dispatch leaving a pending worker task that only then reaches the main thread. Nothing lets a command family ask the host whether it is already on the thread where windows may be touched. I want the bridge Host to answer that question. AppShell knows the answer because run() calls backend_->run on the loop thread. I record std::this_thread::get_id() in an atomic thread id just before that call and reset it to the default id once run returns. After the loop ends, the check is false everywhere, so a late caller posts instead of touching dead windows.

The value is atomic because other threads read it. The fake host and the bench host also need the override. The fake should report false once it refuses or drops tasks. Tests should pin two cases. On the main thread, a query replies with no pending or main-thread tasks. From another thread, a query waits for the main thread to run before it replies.